Several test files each define their own copy of a do-nothing or recording MessageBoxes fake. The copies have drifted: one recording version locks a mutex and another does not. The tests should share one definition, safe to show from any thread, so the fakes stay consistent.

In this test file, TaskEditorSave keeps its own RecordingBoxes. It guards its shown vector with a mutex because the save path may show a box from another thread. Another suite has a near-identical RecordingBoxes without the lock. Several more suites each declare a silent NoBoxes or SilentBoxes. These copies are the same idea written over and over, and an unlocked one is a race if a worker thread ever shows a box there. I put both fakes in the shared test helper header in the korvex::test namespace, alongside TempDir. I keep the locking recording version because it works for every caller.

Here I delete the local class and make boxes_ a test::RecordingBoxes. Since the shared class keeps the public mu and shown, any existing reads of boxes_.shown should still compile. The helper header needs to include app/store.h for MessageBoxes, plus mutex, string_view and vector.